Each painter file carries its own private copy of the accent colour (0xFF2F6FB0) and its own disabled-opacity rule, with a 0.45 fallback. A scene's style library therefore cannot restyle the accent used for focus rings, check marks, tree selection and progress bars. It also cannot set one fade level for every disabled control. A loaded style book should be able to declare these once in a shared "commonstyle" entry. Each control's own style should still win when it sets the property. Built-in looks must stay as they are today.

This painter file, which draws the tree view, its items and checkboxes, has its own anonymous-namespace kAccent and a DimmedOpacity helper. That helper returns 1 for an object enabled on screen and otherwise clamps the style's Disabled.Opacity, falling back to 0.45. The check mark, the focus border and the selection row all call style.Color(property, kAccent). The button/radio/progress painter carries the same constant and the same function under the name DisabledOpacity. The accent is therefore a compile-time literal, and nothing in the scene's style library can move it except by overriding every property in every style.

The shared painter helpers now provide AccentColor, ColorOrAccent and DisabledOpacity. AccentColor reads Accent.Color from the "commonstyle" found by NamedStyle for the object. ColorOrAccent returns the style's own property, else that accent. DisabledOpacity returns 1 when the object is enabled on screen. Otherwise it clamps the style's Disabled.Opacity, falling back to commonstyle's value, and to 1.0 if neither sets it. So I delete the local kAccent and DimmedOpacity here and call the shared ones. I considered keeping per-file helpers that consult commonstyle, but that would duplicate the lookup a third time, and the other painter already has the shared versions.

The accent for a tree item must be looked up on the owner, meaning the tree view when there is one, not the item itself. That matches the style the item already uses, and it keeps the accent in line with its scene. In the checkbox helper I pass owner too. Opacity still uses *this for items, because enabled state is per item. The old 0.45 and 0xFF2F6FB0 defaults probably now live in the built-in "commonstyle". The built-in-styles test still expects 0xFF2F6FB0 through ColorOrAccent for an object outside any scene, so that path must keep resolving to the built-in.

Tests should check three things. A library commonstyle accent reaches properties a style leaves unset, including built-in styles the library lacks. A style's own Focus.Color still overrides the accent. Disabled opacity prefers the control style's value, such as 0.7 for treeviewstyle, then commonstyle's 0.2, and is 1 while enabled. The painter test added alongside covers these through a button. The built-in test should confirm the unchanged default accent.